Every AST node the parser builds comes from its own general heap allocation. Large sources produce millions of small nodes, so allocation and freeing cost a lot. Nodes should draw their storage from a reusable pool. A released node's storage should be reused, and a node made from it must start clean.

Today QUV_AST derives only from antlr::CommonAST, so each node that QUV_AST::factory creates goes through the global operator new. Big inputs mean huge numbers of tiny, same-sized allocations. I want QUV_AST to also inherit from a PoolAllocated<QUV_AST> mixin that comes from compiler/core/object_pool.hpp. The lexer's new token class uses the same pattern. I bring its operator new and operator delete in with using-declarations so the class-level overloads are the ones in effect for QUV_AST. Only the allocator changes. Construction, copying and the factory stay as they are.

A pool recycles storage, so a reused slot has to come back fully constructed. That means no stale first child, sibling or line. The tests should pin this down over several rounds of building and releasing thousands of nodes, checking that line is -1 and that the child and sibling links are empty. Pooled release must also keep working on very deep, left-leaning trees without recursion. A subtree still held elsewhere must survive intact.